Searching sales receipts into the list box is slow when many documents match. Today each found item goes into the widget on its own, so between message pumps the list is laid out again over and over. Large drop-down lists also cost a widget item per entry. Results should appear quickly, and the list should fill correctly however the scan ends.

In this header, TListBox keeps its own TStringList items_ and an index_, and every Add presumably pushes the new string into the widget right away. The receipt search (WyszukajParagony) adds one ListBox_Paragony entry per matching document while the progress bar pumps messages, so the list widget re-lays itself out at every pump. I want callers to be able to hold additions. BeginUpdate and EndUpdate nest through a held_ counter, and shown_ records how many items the widget already has, so that a private flush() can hand over only the tail in one step once held_ returns to zero. Deferring inside Add, with no caller involvement, would change what callers see mid-scan. An explicit bracket keeps that choice with them. Because the scan can return early, I also add the TListUpdate scope guard so that EndUpdate runs on every exit path.

For TComboBox I give the widget a Model over items_, so a bulk AddItems becomes a single row insertion and not one widget item per string. TProgressBar gains a pending_ flag next to working_, and SetPosition in the implementation changes with it. A test should pin down several cases. With BeginUpdate held, nested calls must deliver nothing until the outermost EndUpdate. The final item count and ItemIndex must match items_. Clearing the list while it is held should probably be checked against shown_ as well.